A 40-track D64 formatted under PrologicDOS loses its disk name and ID once every block on tracks 36–40 is used. At that point its extended BAM area is all zeros, so `extendedBamType()` stops recognising the layout. Name and ID are then read from the standard offsets, which on such a disk hold other data. The same drop-out can happen partway through a session on a disk that is filling up. The extended-BAM layout should stay known for the life of the image, and these full PrologicDOS disks should still be recognised on load. The disk-format class should also follow the base class's new const, read-only interface.

Today `Disk41::extendedBamType()` re-reads the header block on every call. It returns SpeedDOS, DolphinDOS or PrologicDOS only when `bamEntriesConsistent` accepts five entries at 0xC0, 0xAC or 0x90. A PrologicDOS disk whose tracks 36–40 are completely used has twenty zero bytes at 0x90, and these probably fail the consistency check. The type then falls to none, and `diskName()` and `diskId()` switch from `kPrologicNameAt` and `kPrologicIdAt` to `kNameAt` and `kIdAt`. The same flip can happen while the image is open: allocating the last free block on those tracks changes what the disk reports as its own name.

The fix has two parts. First, I add a detection rule for this case. If the PrologicDOS area is all zero and the 16 bytes at `kPrologicNameAt` are not all zero, I treat the disk as PrologicDOS. Other disks keep the name in the PrologicDOS area, so a zeroed extended area next to a real name is a strong sign. Second, the result is remembered in a mutable `extendedBam_`. It is decided in `parseImage`, set explicitly by `extendDisk` when it writes a layout, and cleared by `formatImage`. When nothing is known yet, `extendedBamType()` tries again on each call, so a BAM patched in place is still noticed. Once a layout is known it stays, even if its entries later become all zero.

I considered keeping the stateless detection and only adding the zero-area rule. That would not help SpeedDOS or DolphinDOS disks that fill up during a session, because their entries would stop looking consistent. It would also leave the answer dependent on how full the disk is, so caching is the sounder choice. The cache is only consulted while `fortyTracks()` is true, so shrinking a disk back to 35 tracks reports none without clearing the cache by hand.

The base class now keeps its state private behind setters and a geometry value. I move the constructor and `parseImage` onto `setGeometry` with 35- and 40-track geometries, and derive `fortyTracks()` from `trackCount()`. The separate `fortyTracks_`/`trackCount_` pair goes, and with it the risk of the two disagreeing. `parseImage` no longer sets `hasErrorBytes_` itself. I still need to check that `loadErrorBytes` or the base now records that.

In `extendDisk`, the hand-written sequence of `resize`, `pushUndoRecord(kUndoExtendDisk, …)`, `setModified` and the field updates becomes one `resizeImage` call, so undo and geometry stay in step. The layout is now held as a type rather than a byte offset, with `extendedOffset(layout)` finding the place. I fetch the BAM once, before either branch. Reads become const: `blockData` and `blockBytes` replace `blockPointer` in `bamEntry`, the extended-BAM detection, `blocksFree`, `diskName`, `diskId` and `isGeosDisk`. `bamEntry` returns a const pointer, so `toggleBlock` needs a `const_cast`, which is acceptable because the BAM block lies in writable provider memory. The header file needs matching signatures.

Tests should pin down the following. A PrologicDOS image with 0x90–0xA3 zeroed and a name at 0xA4 loads as `kExtendedPrologic`, returns that name, and returns an ID read from the PrologicDOS ID place. Block (36,0) on that image is not free. The existing priority test patched a live image after detection, which the cache now ignores. It should instead build a fresh image from patched bytes to show that SpeedDOS wins when both 0xC0 and 0xAC hold consistent entries.